The login window controller tests and the login button tests each carry their own private helper for catching URLs handed to the desktop. The two copies have already drifted: one catches both https and http, the other only https. The tests should share a single URL-catching helper, so both suites behave alike and any fix to it lands in one place.

Right now this test file defines `UrlCatcher` in an anonymous namespace. It is a QObject that registers itself with `QDesktopServices::setUrlHandler` for "https" and "http", unregisters both in its destructor, and collects every URL it is given in `opened`. Because it uses Q_OBJECT and a slot, the file also has to include its own generated "VQLoginWindowControllerTest.moc". The login button test has a near copy that handles only "https". That mismatch is the real hazard: a login path that opens an http address would be caught in one suite and would reach a real browser in the other. A shared header under tests/account, next to ServiceFixture, fixes this. I am pulling similar per-file test duplicates into headers elsewhere too, such as the capture state names and caption placement.

In this file I include the shared header, add a using for `korva::test::UrlCatcher`, and delete the local class, the QDesktopServices include and the moc include. The local moc is no longer needed, but the shared class still needs moc, so the test build setup probably needs a look to make sure the header is processed. The shared version should keep the stricter behaviour, handling both schemes. Existing tests that read `opened` should pass unchanged. The button suite now also catches http, and it is worth confirming that none of its tests relied on http going uncaught.